Searching the channel grid for a channel number or a frequency leaves no trace on the table. Technicians cannot see at a glance which of the 200 rows match, so stepping through them with Enter and Shift+Enter is done blind. Matching rows should be marked visibly in the grid while the find field is open, and the marks should clear when the field is closed with Esc.

Today ChannelGrid::DrawCell asks the painter to paint the cell. After that, the only extra drawing is the orange frame on the number column, for slots whose number another slot also uses, kept per slot in sharedNumber_. There is no per-slot state for "found", so the find bar has nothing to tell the grid. I'll add a marked_ array sized like sharedNumber_ (RowCount - 1, by slot). SetMarkedSlots clears it and sets each slot in the list, ignoring any outside 0..CHANNEL_COUNT, then calls viewport()->update() so the marks show at once. An empty list therefore clears every mark, which is what closing with Esc needs. IsMarked gives the test a bounds-checked read.

For the look I'll reuse the shared-number approach: a narrow bar, 6 px wide and as tall as the cell, filled in a gold FoundColour down the left edge of the slot cell in column 0, and only for rows above 0 so the header row stays unmarked. A bar leaves the cell text readable, and it sits apart from the number-column frame. The test should type "1" with two slots numbered 1 and check that exactly those slots are marked.